The controller simulator answers a stop of a running program (ST n) with its end, code 4, at once. A real motor ramps down first: it accepts the stop with code 0 and reports code 4 later. We want the simulator to be able to behave that way, on request, so the client's handling of a delayed end can be exercised.

Today, when HandleRequest sees a stop for coordinate n, it calls StopRun, which resets the run and keeps only its Position, and then pushes CodedReply(digit, '4'). The end therefore always arrives together with the acceptance. With a configured stop time, I want to reply with code 0 and let the end come out later through the usual path for a timed run finishing. I don't want a separate pending-end mechanism. Instead, RampDown calls StopRun to clear the program. It then marks the run Running and Timed, with Started set to now and Length and Due derived from stopTime_. The coordinate then behaves like an empty program that ends after stopTime_, and the existing end-of-run reporting probably sends code 4. Without a stop time, the old immediate answer stays exactly as it is.

The setting needs a setter on the model, a simulator option with a command-line flag, and a round trip through the option text form. A test should check two things: code 0 on the stop, then code 4 once stopTime has passed, with no 4 before that. A status query during the ramp should show the coordinate active.